When a module's run fails, or a reset finds no module, the window still shows the old readings and the module's facts. It should take them off the screen, so nothing of a module that is no longer open stays on show and misleads the user.

The window is about to clear what a module showed whenever that module closes: after a failed run, when a reset closes the module before opening it again, and when the window is closed. The qmb72 bench test waits for the first frames by polling until channel row 0's frequency field has text. Once clearing happens on failure, this check can fail on its own. In the cases where the fault is injected before the run, the run may fail and wipe the frequency field before processUntil samples it. The first frames did arrive, but the screen no longer holds them.

So the test should count what arrives rather than look at the screen. I connect a lambda on the MultimeterThread's dataReceived signal, with the window as context, to a local counter before calling w.reset(). Then I wait for the counter to go above zero. The assertion keeps its meaning, that the first frames are whole, and no longer depends on how long the readings stay visible. The rest of the test, the admin fault during the run and the single box, stays as it is.